The drawing-context source has several lines that run well past the width the rest of the codebase is being brought to: the font constructor call in setFont, the drawText call in drawString, and the signatures of both drawStringInRect overloads. They are hard to read side by side and in reviews. These lines should be wrapped to the project's line limit, with continuation lines aligned under the opening parenthesis. Behaviour must not change at all.

This file is one piece of a wider reformatting pass. The same limit and style are being applied across the project: short bodies written on one line are expanded onto separate lines, access specifiers are indented, and constructor initialiser lists are packed. In this file the offenders are few. One is the CFontDesc construction in setFont, which picks the descriptor's own size when the size passed in is 0 or less, and its own style when the style is -1. Another is the platform::drawText call in drawString. The other two are the long parameter lists of the two drawStringInRect overloads. I wrap each one at a parameter or argument boundary and align the continuation with the opening parenthesis, which is how the formatter lays them out elsewhere. I don't rewrite expressions or pull them into locals, because that would mix logic edits into a purely cosmetic pass.

The risk is an accidental semantic edit while rewrapping. So I keep every token the same: the ternaries in setFont, the `offset.y + p.y + 1 - height` arithmetic, the argument order, and the commented-out `opaque` parameter name. No header, caller or other file needs to change because of this file. The existing drawing tests should pass unchanged, and a rendered-text comparison before and after should give identical output. Nothing new needs pinning down beyond that.